Most edition definitions, including GuiaTraskel, build their structs from long positional lists of bare numbers and std::nullopt placeholders. Nobody can tell which number is the capacity, the column or the width, and a reordered field would silently misassign values. Each value should be labelled with the field it sets.

GuiaTraskel returns a TEdicaoSobreCorpo by aggregate initialization in field order. It fills the geometry pair {14, -3}, an explicit std::nullopt for the optional second geometry, a capacity of 10, the item line, the body printer, and a TLinhasDeObservacao whose nested {125, 63, {100, 90, 90}} plus 74, 8, 119 mean nothing without opening the struct. I'll switch to C++20 designated initializers. That names every value and lets me drop the nullopt, because .ComMetodoC is left out and value-initializes as before. Adding constructors or builder helpers would be heavier and would hide the plain aggregate.

Designators must follow declaration order: Geometria, Capacidade, Item, Corpo, Linhas. Missing members must default exactly as the old explicit values did. The build needs C++20 enabled. The same conversion applies to the sibling editions (CertificadoQuelbra, GuiaFalteroWemblo, the TEdicaoContinuada and Halvik forms). A test or golden print comparison should confirm that each edition's field values, and so its printed output, stay identical.